When a file save fails partway through (a write, truncate, fsync or close goes wrong), all we get is a bare "Stream write error" with no cause. The system's error code should travel with that failure, so that a caller that knows the file can tell the user why the save failed.

Both save paths, writeInPlace and replaceThroughTemp, throw StreamWriteError with nothing attached once writeAll, ftruncate, fsync or close fails. By then errno holds the reason, but it is lost. StreamWriteError now accepts an error code (defaulting to 0) while keeping its message text unchanged. So I pass errno in at both throw sites rather than changing the message here, since this code does not decide how the file name and cause are shown. In writeInPlace, errno is read as the throw expression is evaluated, straight after the failing call, so it can be passed directly.

In replaceThroughTemp the failure calls discard() before throwing. discard() probably closes and unlinks the temp file, and those calls can overwrite errno, so I save errno into a local first and throw with that. One thing still needs a look: whether writeAll sets errno on a short write that returned 0, or whether a stale value could slip through. A test should force a write failure on each path and check that the code carried is the real one, for example ENOSPC, not whatever discard left behind.